When a process forks while FFTW planning holds the planner lock, the child's only thread unlocks a mutex that a thread it does not have still owns. That is undefined for std::mutex. The child should start with a usable, unheld planner lock, so that planning after fork works reliably.

Right now the pthread_atfork handlers take the planner mutex before fork and unlock it in both the parent and the child. The parent is fine, because the thread that called fork owns the lock. In the child, the single thread is a copy of the forking thread, but the mutex may record a different owner, or its internal state may be inconsistent. Unlocking it there relies on behaviour that std::mutex does not promise. The child needs a fresh mutex instead. Placement-new of a std::mutex over the old one gives it a clean, unlocked state. No other thread exists in the child to see the swap, and leaking the old object's contents is harmless for a mutex.

The parent handler stays as free_planner. Only the child handler changes, and the comment needs to say so. The stage caches' shared_mutex locks face the same issue and get the same hold/free/renew treatment, so the two stay consistent. A test should fork while a planning thread holds the lock, then plan an FFT in the child and check that it finishes. The exact ownership failure may be hard to show reliably, though.